The log-writing tests check that an unwritable file produces a warning, but nothing checks the opposite. A normal, successful write could start printing spurious warnings and no test would catch it. The test that writes two verdicts and reads them back should also confirm that a write that goes well reports nothing through Qt's message log.

Today the `avisados` list and the `GuardarAviso` handler are defined just before `UnArchivoQueNoSePuedeEscribirSeAvisaUnaVez`. Only that test installs the handler, so only the failure path is watched. `CadaVeredictoEsUnaLineaEnteraQueSeLeeIgual` checks `leidos.avisos`, which holds the warnings from reading back. It does not check the messages emitted while `EscribirDos` writes. I want that test to install `GuardarAviso` around `EscribirDos`, put the previous handler back, and expect `avisados` to be empty. So the list and handler have to be defined above it in the file.

Since the list is now a shared global used by two tests, one test's captures could leak into the other. The success test runs first in file order and expects an empty list. The failure test then counts its own warnings, presumably expecting exactly one, so it must start from a clean list. I clear `avisados` before installing the handler there. I keep this simple global rather than making a fixture, because two tests don't justify more. Restoring the previous handler right after the write matters, so the assertions' own output is never swallowed.